During a long download, each finished file only reaches the local state record when the whole record is rewritten on the next timed write. If the launcher stops in between, files already on disk are forgotten and get checked or fetched again. Rewriting the full record more often costs too much on large installs. Each finished file should be recorded durably and cheaply as soon as it is done. A stop should lose at most the entry being written. Separately, hash texts in the record should read back exactly as written, including odd ones, rather than some coming back empty.

Today `lire_etat_local` reads only etat.json, and `ecrire_etat_local` rewrites it whole through a temporary file and a rename. The download phase records each concluded file in `etat_` in memory and writes the record when its cadence falls due. So everything concluded since the last write exists only in memory, and a stop throws it away. Writing the full record after every file would fix that, but the cost grows with the number of files.

My plan is a companion append log next to the record, lanceur/etat.ajouts, with one JSON line per entry. `ajouter_etat_local` appends the lines, makes sure they are on disk before returning, and returns the bytes it wrote. `lire_etat_local` reads etat.json (or the empty record), then applies the lines in order, so the last line for a path wins. `ecrire_etat_local` removes the log after its rename, because the record it just wrote already holds those entries. `ajouts_en_attente` says whether a log exists. In the download phase, `conclure` then appends instead of waiting for the cadence.

The reading has to tolerate what a stop leaves behind. A line counts only if it ends in a newline, so a final line cut short is ignored even if its bytes happen to parse. A damaged line in the middle costs only its own entry, and the lines after it still apply. With no etat.json, the lines apply over an empty record, whose build stays 0. An empty log changes nothing. Paths go through JSON escaping, so quotes, accents and even a newline inside a path stay inside one line. Because a fresh append must never follow a cut-off line, `executer` first folds any pending log into a full rewrite when `ajouts_en_attente` is true.

The hash handling also needs to change. Today a text longer than 32 characters that is not 64 lowercase hex digits comes back empty: a 33-character text, an uppercase digest, one with a non-hex character, or 65 digits. Appended entries must read back equal to what was added, including odd values like "pas une empreinte". So the record should keep every text as written. Such a text still never equals a real hash, so it proves nothing. The existing round-trip test flips to expecting the text itself and the identical bytes on rewrite.

For tests, a table of cases covers: lines over an existing record, lines with no record, the last line winning, a damaged line followed by a good one, a final line missing its newline, and an empty log. Each case starts from a removed folder, checks the build and the entries, then rewrites. After the rewrite the log must be gone and a fresh read must give the same state. `fichiers` is probably an unordered map, so I compare through a `std::map` to get a stable order and a readable failure.

A second test goes through the real API. It appends a batch holding a path with an accent, a newline and quotes, plus a non-hash text. It checks that the returned count equals the log's file size, appends again, and confirms `ajouts_en_attente`. It then compares the read state against the base with all three entries applied, rewrites, and expects nothing pending.